The vst3host render command always runs a plugin's first audio effect in the state it starts in. Users want to render with a chosen program or a saved state file. They also want the state command to save a chosen program, so they can reproduce specific presets.

Right now the state command and the render command each keep their own private copy of a loop. It walks the factory's classes and returns the first one whose category is kVstAudioEffectClass. The state copy is firstEffectClass and the render copy is findEffectClass, and the two differ only in their error string and in whether they read countClasses once. Render is about to gain a program option and a state option, and state is about to gain a program option, so both will lean on the same instance setup. I want one shared function, findFirstEffectClass, next to CVst3Instance in the instance file and declared in its header. I don't want a third copy. I'm keeping it a free function and not a method, because it runs before any instance exists.

The shared version also checks for a null factory and returns an error instead of dereferencing it. It reads countClasses once. It copies the cid only when the category matches within the fixed size of the category field. The old per-command error strings become a single instance-scoped message. Both callers switch to the new name, and the file also needs cstring included. A test should load the bundle, find the class this way, save a state, reload it into a fresh instance and check that it comes back byte for byte.